In the web build, keyboard shortcuts follow where a key sits on a US keyboard, not what it types. With a French, German or Cyrillic layout, a Ctrl or Alt shortcut fires for the wrong letter, or not at all, and the menu bar's Alt keys miss their menus. The web build should read keys the way the desktop build does: letter, digit, punctuation and keypad keys by the character they type on the user's layout, and keys like Esc, Enter and the arrows by their place. A key the desktop rule would ignore should be ignored here too.

Right now `WebWindowSystem::Dispatch` passes `msg.wParam` straight to `AfxDispatchKeyMessage` for WM_KEYDOWN and WM_SYSKEYDOWN. When no accelerator takes a system key, it also passes it to `web::SystemKey`. The page fills `wParam` with the key's place on a US keyboard, so accelerator and menu matching is positional. On any layout where a key types something other than its US label, the wrong command runs. The desktop build avoids this because it maps the virtual key through the layer's key rule in platform/keymap. The web path never uses that rule.

I'll follow that rule here instead of writing a second, web-only mapping. The page has to send what the key typed and whether that is a letter of any script, so `WebMessage` gains two fields for them. A small helper then picks the virtual key. If the key is in the typing area (digits, A–Z, `VK_OEM_1` through `VK_OEM_3`, `VK_OEM_4` through `VK_OEM_7`) or on the keypad (`VK_NUMPAD0` through `VK_DIVIDE`), and it typed a character, it fills a `KeyPress` and asks `AfxVirtualKeyOf`. For keypad keys the position is passed as 0 with the keypad flag set. Any other key, or one that typed nothing, keeps its positional code.

If the rule returns 0, the key is dropped before it reaches the accelerator or the menu bar. The same mapped code has to go to both `AfxDispatchKeyMessage` and `web::SystemKey`, or they would disagree. I should still check that the page side fills the two new fields. A test should pin down four things: on a non-US layout, Ctrl plus a key triggers the accelerator for the letter it types; Esc and the arrows are unaffected; a key with no typed character falls back to its place; and a key the rule maps to 0 produces neither a command nor a menu action.